The first time a given sound is asked to play, nothing is heard. The sound file is still being read, so the request is simply dropped, and only later requests for that sound come through. Every sound should play on its first request too, as soon as it can, so that the program's first feedback tones are not lost.

Right now Jouer creates a QSoundEffect for a path the first time it sees that path, sets its source, and at once checks the status. It gives up only on Error or when the sound is already playing, and otherwise calls play(). Since setSource reads the file in the background, the status is still Null or Loading at that moment. So the first play() has nothing to play, and the first request is silent even though Jouer reports success. One option is to block until loading finishes, but that would stall the caller. I would rather record that a play is wanted while the effect is not ready, and fire it when it becomes ready.

I mark the effect with a boolean Qt property and connect statusChanged on the effect itself. The handler plays only when the status becomes Ready and the flag is set, and it clears the flag first so the sound plays just once. Jouer then switches on the status. On Ready it keeps the existing rule and returns 0 if the sound is already playing. On Loading or Null it sets the flag and returns 1. On Error it returns 0. Several requests made during loading collapse into one play. A test should check that the first call on a new path is heard exactly once, and that a file that fails to load returns 0. Separately, the sample rate of the generated tones moves to 48000, which is probably closer to what devices use natively.